The remembered search masks are written into the phone's `SearchArray` slots as UTF-8. The phone reads those slots in its own 8-bit code page, so a Cyrillic mask typed in the program comes out garbled on the phone, and masks the phone saved come back wrong in the program. The limit is also counted in UTF-8 bytes, so a Cyrillic mask is cut to about half of what the phone allows. The slots should hold the phone's own text, shown in the program as normal text, and a slot should hold 35 characters. A mask that the phone's text cannot represent should not be remembered.

Today `SearchHistory::Remember` passes the mask through `FitSlot`, which stops at the first NUL and cuts at 35 bytes, backing up so it never splits a UTF-8 character. Those bytes are copied straight into the slot. `Slot` returns the slot's raw bytes up to `strnlen(kMaxMaskChars)`. The header says the array is kept byte for byte as `SearchArray` stores it, and the phone's text is 8-bit. So the bytes the program writes and reads are in the wrong encoding for anything outside ASCII.

I will keep the bytes in the phone's text and convert only at the edges. `Remember` encodes the mask with `EncodePhoneText`. If that fails, it returns without touching any slot; the search should already refuse such a mask, so this is a guard and not a user path. `FitSlot` then works on the encoded bytes. Because the phone's text is one byte per character, a plain substring to `kMaxMaskChars` is a character limit, and the UTF-8 boundary walk is no longer needed. I am renaming its parameter to make clear it takes phone text.

Prefix matching and slot shuffling have to compare phone bytes with phone bytes. A new private `SlotBytes` returns the raw slot, and `Remember` uses it for `starts_with` and for moving slot 0. Public `Slot` now decodes that with `DecodePhoneText`, so callers always get UTF-8. `Slot` still returns empty for an out-of-range slot. `SetSlot` is unchanged except for its parameter name: zero the slot, then copy the bytes in. I need to check that `Masks()` and the other readers go through `Slot` and so get the decoded text. I also need to confirm how `EncodePhoneText` treats an embedded NUL, since `FitSlot` still cuts there. The header comments on the class, on `Remember` and on `Slot` need to say the new rules.

Tests should check four things. Remembering a Cyrillic mask puts its windows-1251 bytes into `Bytes()`, and `Slot(0)` returns the same UTF-8 text. A Cyrillic mask longer than 35 characters keeps exactly 35. A mask containing a character the code page lacks, such as a CJK one, leaves every slot unchanged. A prefix match between Cyrillic masks still swaps the matching slot into slot 0.